In the evening check form, after a day's figures are loaded, the figures table sometimes ends up wider than its view. The figure columns are pushed off to the side, so the user has to scroll horizontally to read them, and this lasts until the window is resized. Every figure should be visible as soon as it is displayed, with no scrolling. This matters because the figures are what the operator checks against the cash and the phones at the end of the day.

Right now `afficher` calls `Chiffres_Table->clear()`, sets the column count and labels, and only then sets the horizontal header to `QHeaderView::Stretch`, every time figures are shown. It then fills the row titles into the vertical header with `setVerticalHeaderItem`. The vertical header sizes itself to its contents, so it widens once the long titles arrive. The stretched columns were sized for the narrower header, so they no longer fit. With the column count also changed in place, the view is left scrolled, and the figures sit off to the side until something forces a new layout.

My fix is to make the vertical header's width stop depending on when the titles arrive. In the constructor I measure every title that `Lignes_Chiffres({})` yields, using the vertical header's font, and call `setFixedWidth` with the widest title plus some padding. I also set the Stretch mode once there rather than on every display. In `afficher` I replace `clear()` with `setRowCount(0)`, since the headers are set again anyway. One thing still needs a check: that the title list from `Lignes_Chiffres` with no telephones covers every title it can return once telephones are passed in. If a longer title only appears with data, it would be clipped.

The test should load a day's figures and confirm the single column holds the expected value. It should then confirm that each row's cell rectangle lies inside the viewport, which is exactly the scrolled-away case.